Fills that keep the same shape from frame to frame work out their coverage again every time, and the raster path hands each run to the target one at a time. I want a fill's coverage kept and blended again cheaply, writing straight into the target's pixels when the paint event clips to one rectangle. Repeated fills should cost less per frame. Plain-colour pieces must still round exactly as Qt does, matching what box fills produce today.

Today the raster target offers `blend` for a rectangle of one premultiplied colour, `blendImage`, `scaled`, `area()`, and a per-run walk over the pixels of a rectangle inside the image and the clip. The box fill builds its tinted colour inline: it copies the QColor, sets alphaF to the smaller of 1 and alpha times coverage, then premultiplies through rgba64. The cached coverage runs now go down to 16 pixels rather than 64, and reblending them will need that same pixel value. So I move the tinting into a static helper on the target, which keeps the rounding identical, and have the box fill call it. That needs QColor included here.

Reblending stored runs through the per-run walk pays a callback and clip work for every short run. When the writable pixels form one rectangle, a caller can check each run against it once and write straight to memory. I expose that rectangle in device pixels: the whole image when there is no clip rectangle, the image cut by `clipBox_` when there is exactly one, and nothing when there are several, so callers fall back. I also expose a pixel pointer that adds `offset_` and a row step of the byte stride divided by four. The pointer is valid only inside that rectangle, and that stays the caller's job. Whether `<algorithm>` and `<optional>` are already included still needs a look. Tests should check that the tint matches the old inline result, cover the no-clip, one-clip and several-clip cases, and check pixel addressing when the offset is nonzero.